Today a block can only be sent if all its chunks fit into the send queue at once, so a block longer than the queue cannot go out. Such blocks should still reach the device whole, in order, with nothing else landing between their chunks.

Right now segment_block rejects null data, zero length, or anything over total_length_max. It then walks the block in chunk_data_max pieces and marks each one first, middle or last. A block that fits in one chunk goes out as last at index 0. It hands every chunk to emit in one pass and stops on the first false. A queue-backed sender cannot use this for a block bigger than the queue: it has to stop when the queue fills and resume as slots free, and a callback loop cannot pause. So I am moving the framing into a resumable iterator, block_stream, with framable(), done() and next(). segment_block becomes a thin loop over it.

The streaming sender will use the same iterator, so both paths share one framing instead of two copies drifting apart. framable() must keep the old checks exactly. Tests should pin down that segment_block output stays byte-identical at lengths 1, chunk_data_max, chunk_data_max+1 and total_length_max. They should also check that total_length_max+1 is refused and that an emit returning false stops the loop.